The beam-maxima window fills its deck fields (RR, BB, AA, N, C0) only once, by copying whatever the eccentric-pressure window's text boxes hold when it is built or when 清空 is pressed. A deck from a plate run is never picked up, and later runs never reach the window. It should take the deck of the most recent eccentric-pressure or plate run each time it is shown, say which method it came from, and leave alone any field the user has typed into. Opening a project should also clear the old beam list.

Right now the constructor calls qk(), which ticks chkrq and chkqc, and then reads the five deck fields from the window named frmpxylf through WindowRegistry::controlText, matching by objectName, before calling clearResults(). The values are a snapshot of another window's widgets, taken at construction or on 清空. They are not the result of a run. So they go stale after any later run, they may hold half-typed input, and they ignore the plate method entirely. That comes from reading UI controls instead of published run data.

The workspace already publishes the last run's deck as workspace_.published.deck, a Publication<DeckRun>, so I bind each field to it through FedFields. A small factory builds one getter per DeckRun member. It returns nothing when there is no deck yet or when that member is empty, so such a field stays as it is. Otherwise it supplies the text with a note of "取自" plus the deck's method, so the user can see where the number came from. FedFields is meant to refill fields when the window is shown and to keep any field the user has edited until 清空. qk() therefore drops the controlText copying and calls fed_->clear(). The constructor no longer calls qk(), so I still need to check where chkrq and chkqc get their initial checked state. I also register project::onRestore to call clearResults(), because a restored project makes the old maxima list meaningless. The header gains the fed_ member.

Tests should pin down several things. With no run, the fields stay empty. After a plate run, showing the window fills all five fields and marks them with the plate method. A field the user edits survives a second show after a new run, and it takes the published value again after 清空. Opening a project empties Text1, Text2 and List1.